A chromosome name or lead marker ID that contains a tab, carriage return or line feed currently goes into the BED output verbatim. That breaks the line into extra columns or extra lines, and downstream tools then misread the file. Every peak should stay on exactly one well-formed tab-separated line.

Right now lineOf builds each BED line by seeding BedLine's text with p.chromosome and then concatenating p.leadId after the end coordinate, both raw. The start, end, score, strand and numeric fields are generated, so they are fine. The two free-text fields come from the input table, though, and any tab or newline inside them shifts or splits the record. appendPeakRow in the report has the same exposure. It now gets a shared helper, appendTsvField, which replaces each tab, CR and LF with a space and appends the text unchanged when isTsvSafe holds. I'll use that helper here too, so the report and the BED file clean fields the same way.

The BedLine therefore starts with an empty string, and its text is assembled through the helper. chromosomeOrder, start and end stay as they were, so sorting is unaffected. The literal separators around the leadId have to be kept intact. A test should feed a chromosome and a lead ID containing a tab and a newline, then check that each peak gives a single line with the expected field count and spaces in place of those characters. Clean names should still come out byte-for-byte unchanged.